SIP method names such as "INVITE" are spelled as bare string literals, or as local per-file constants, across the softphone endpoint and the other layers. The spellings can drift apart and are hard to search for. Every place that compares a CSeq method should take its name from one shared source.

In SoftPhoneSIPEndPoint::ClearedText I return NormalDisconnect when the response is a 2xx or when its CSeq method is not "INVITE". Otherwise I build the text from the code and the reason phrase. The "INVITE" there is a hand-typed literal. Other files do the same thing in their own ways: InviteMethod, RegisterMethod and SubscribeMethod constants, plus raw "CANCEL" and "ACK". A shared set of method names in parser/Methods.h under SIPParser::Method lets every caller name the same value. I include that header here and compare against SIPParser::Method::Invite.

The comparison stays a case-sensitive != as before, so behaviour should not change, provided Method::Invite holds exactly "INVITE". A test should check that. It should also pin ClearedText down: a 486 to an INVITE still gives "486 " plus the reason phrase, and a non-2xx to a non-INVITE method still gives NormalDisconnect. The other callers switch over together, and their per-file constants go away.